The meteors at the end of this special attack and the falling stones in the sibling attack do the same thing. Each set of thirteen strikers waits round the attacked unit, a spawner starts them one by one, each falls until it lands on its cell, and then plays its own landing stages. Yet each file carries its own copy of the per-striker record, the spawner, the done counter and the stepping loop. I want that shared behaviour held in one place, so both attacks step their strikers the same way. The meteors must look, time and finish exactly as they do now.

Today `MakeMeteors` computes the thirteen cell strikes around the attacked unit. It fills a `Meteor` array with each cell's ground point and target, a start time and `MeteorState::kWaiting`, then resets `meteor_spawn`, `meteor_start` and `meteors_done`. Every frame, `Meteors` asks `SpawnDue` which meteor is due and marks it `kFalling`. It then walks all of them. A waiting meteor is held at `MeteorAt(w, land, 0)`. A falling one replays `FallAt` with `w.raise` and `kMeteorFirstSpeed`, then either calls `Land` or follows the drop and steps its trails. `kFirst` plays the second landing animation once the first ends. `kSecond` releases the object and goes to `kDone`. The count of finished meteors feeds row 9's counter. The stones file has the same skeleton with its own state enum. That duplication is what I am removing.

The shared header that already holds `FallAt` and `MeteorLanding` is the natural home. I am giving it a `Striker` record (cell, target, start, stage) and a `Strikers` group (the array, the spawner, its start and `done`). `MakeStrikers` wraps `CellStrikesAround` and the resets. `StepStrikers` runs the spawn, the waiting/falling replay and the done count. One option is to keep a per-family enum and share only helpers, but that leaves the loop duplicated. Another is a virtual base per family, which is heavier than this needs. A template taking three callables (place, land, landed) keeps each family's drawing local. A plain `uint8_t` stage lets each family number its landed stages from `kStrikeLanded`. For the meteors that gives `kMeteorFirst` and `kMeteorSecond`.

On the meteor side, the place callback does what the waiting and falling branches did. It follows `MeteorAt(w, land, drop)` and steps the trails. When waiting it is called with frames 0. I expect `StepTrails` emits nothing at frame 0, but I should check that, because the old code never stepped trails for waiting meteors. `Land` keeps its depth rule: one in front of the target's unit depth, or `kMeteorEmptyDepth` on an empty cell. It now sets `k.stage`. The landed callback merges `kFirst` and `kSecond`. Once the animation ends it captures the depth and releases the object. After `kMeteorFirst` it plays the second animation. Otherwise it marks `kStrikeDone`. That matches the old release-then-done order. I am pulling the target/side lookup into `LandingOf` so the first and second animations use one `MeteorLanding` call path.

Edge cases: `kMeteors` now comes from `kStrikers`, and `kMeteorDepth` and `kMeteorEmptyDepth` still list thirteen values, so the sizes must stay in step. The shared stepper guards `due` against the array bound. The header says a landing restarts the striker's clock. The old meteor `Land` never set `start`, which is harmless because the meteor stages key on animation end, not time. `w.raise` stays a member here. The stones file gains one too, instead of a per-stone raise.

Other changes that go with it: `SpecialWork` drops the four meteor fields for `Strikers strikes`. Row 9's counter reads `w.strikes.done` and still compares it with `kMeteors`. The stones file is reworked the same way, with a `Land(w, i, at)` signature and its hit/blinking stages.

A test should pin down several things: the meteors start in spawner order; a waiting meteor sits at the raised point; the fall lands on the same frame as before; a side-0 target gets animations 6 then 7, while other sides or empty cells get 4 then 8. It should also check the landing depth both on a target and on an empty cell, and that `done` reaches thirteen, so row 9 moves on at the same frame as the old `meteors_done`.